Shift_JIS is recognised only under the exact label "shift_jis". Documents labelled with any of its other common names, such as x-sjis, sjis, shift-jis, windows-31j, ms_kanji, ms932 or csShiftJIS, are not read as Shift_JIS. Their lead-and-trail byte pairs, where a trail byte can look like ASCII, are then not accounted for. Every label the WHATWG Encoding standard assigns to Shift_JIS should be treated the same way as "shift_jis". Labels outside that list should still be left alone.

The PAIRED_CHARSETS table maps charset labels to how their multi-byte pairs are formed. For Shift_JIS it has only one entry, "shift_jis" with PAIRS_SHIFT_JIS. Big5, the GB family and EUC-KR already have aliases: big5-hkscs, gb2312, gbk and ks_c_5601-1987. Shift_JIS has none, so a real-world label like x-sjis or Windows-31J falls outside the table. I could normalise aliases somewhere before lookup. Adding each WHATWG label as its own row fits how the table already handles the other families, and it keeps a single place where labels are listed. The rows I add are shift-jis, sjis, x-sjis, ms932, ms_kanji, windows-31j and csshiftjis. I write them in lowercase, on the assumption that lookup is case-insensitive, since the existing test already passes "Shift_JIS" in mixed case. I should confirm that in the lookup code. I also reformat the table to one entry per line so it reads cleanly as it grows, and I update the comment to say that Shift_JIS takes every WHATWG label.

Edge cases matter in both directions. cp932 is not a WHATWG label, so it must keep being rejected. A near-miss like shift_jis-2004 should also be rejected. The test currently expects x-sjis to be rejected, so that case has to move into the accepted list. It should be accepted along with Windows-31J, MS_Kanji and csShiftJIS in mixed case, each mapping to PAIRS_SHIFT_JIS. A new rejection case for shift_jis-2004 pins down that the labels are matched exactly rather than by prefix.